Today any code holding the report book can write straight into its state: senders set Today from the clock, and tests set SelectedUnit, RestrictedMode and table fields by hand. Nothing stops a field from changing behind the book's back. The state of the report on screen should be readable by everyone, but changeable only through the book's own operations. Callers, including the report senders, the mail host and the tests, need to follow that rule.

Right now ReportSender::SendOverShare and SendByMail save the unit report and then assign s_.clock.Today() into book.state.Today directly. Later they read book.state.RestrictedMode, book.state.SelectedUnit and book.state.Today.day from the same public member. The book header is making its state private: it can be read through state(), and it changes only through operations. So this sender has to stop assigning and call TakeTodayFrom(s_.clock) in place of the assignment. Every other read switches to state(). I keep the order the same. Today is still taken after SaveUnitReport and before the check, and in the mail path the day handed to SendUnitReportByMail is still read after Today is refreshed. That way the stamp keeps following the clock. The other program's sender reads the clock directly for the mail day, so it needs only the accessor. The same goes for the mail host template and SendUnitReportByMail.

The tests lose their direct writes too. Period goes through a fake clock. Select goes through OpenAt, Figure uses ChooseTable plus GridHoldsChosenTable, and restricted mode can only be left through LeaveRestrictedMode. Since leaving it can't be undone, the restricted-mode test has to run the unrestricted case last. The tests should still check that Today after a share send equals the report period the program started with, and that restricted mode blocks on gross errors.